Today PRINT skips evaluating its message when the statement is all literals or only one token long. So PRINT 'a' + 1 passes silently, when it should fail with error 245 like the same expression anywhere else, and CATCH should be able to see that error. Every PRINT should compute its expression, with NULL allowed, even though the message itself goes nowhere. A bare PRINT with no expression should be a syntax error.

In Runner::statement, PRINT takes a shortcut. If literalsOnly(t) holds, or t has fewer than 2 tokens, the substituted tokens go to PrintStatement and are never evaluated. Only the other cases check the raw tokens for a SELECT (which throws printedSubquery), prefix a synthetic SELECT, and run query, mapping failures through unboundValue. That is why an all-literal expression like 'a' + 1 never gets evaluated and never raises the conversion error. A PRINT with nothing after the keyword also slips through the short path with no complaint.

The fix is to drop the shortcut and send every PRINT through the query path. Before that, if b + 1 >= e, I throw StandinError::syntax at TokenAt(s, b + 1) with "expression expected". I move the subquery scan ahead of substitution so it applies to all forms. I do not try to teach PrintStatement to evaluate expressions, because query already does that. NULL, a NULL variable, 'a' + NULL, CAST concatenation and 1 + 1 should all still succeed. Tests should cover those cases, check that 'a' + 1 gives error 245, and check that inside TRY it gives ERROR_NUMBER() 245. PrintStatement may now be unused, which needs a look.